When the window display runs in automatic present mode and cannot find out which renderer a window would get (the helper is missing, fails to start or does not answer in time), it quietly falls back to the window's surface. Users get no hint why. It should keep falling back, but say on stderr what went wrong and that frames go through the surface.

Today `ShouldUseSurface` honours a forced present mode. Otherwise it calls `ProbeRenderer` with the 5-second `kProbeLimit` and returns `!probe.answered || DrawsInSoftware(probe)`. Any failure becomes the surface path with no word said. Since the question is now put to a separate helper program found from where the library is installed, a broken install or a timeout can cause that failure. The user deserves a line explaining it. I still fall back rather than fail, because the surface path works everywhere. If `probe.problem` is non-empty, I print one stderr line prefixed "softboard:" that gives the problem and names the fallback. I print it here, not inside the probe, so the probe stays a plain query and the caller that chooses the fallback is the one that names it.

A probe that answers "software" is not a problem, so Xvfb with the helper present stays quiet. The Xvfb test should pin that down, except under an emulator. The install test should pin the message for a missing helper. I still need to check that `ProbeRenderer` fills `problem` in every failure case. I also drop the "child starts clean" comment, say "helper" instead of "child", and reword the signal comment.